Help and about windows opened from the loading screen are not centred once that screen has been resized or moved to another monitor. They are positioned from the stored screen geometry in twips, and that geometry now follows the window's own size. These dialogs should sit in the middle of the real work area, whatever size the loading screen currently has.

Today showCentred takes context_.state.geometry.workAreaWidth and workAreaHeight, which are in twips. It turns them into pixels using the dialog's logicalDpiX and logicalDpiY divided by kTwipsPerInch, and then adds the offset of workAreaPixels().topLeft(). The loading window now keeps state.geometry in step with its own drawing area through its layout and its layOut path, so that geometry follows the window's size rather than the monitor's. A dialog centred from it drifts off centre when the window is smaller than the work area. The twips-to-pixels round trip also relies on the dialog's DPI matching the DPI the geometry was made at.

Since workAreaPixels() already returns a QRect in pixels, I centre on that rectangle directly. I take half the difference between the area's size and the frame size, using floating division and std::lround, and add area.x() and area.y(). That drops the need for geometry.h and both DPI reads. When the dialog is larger than the area, the offset goes negative, the same as before. A test should check that the dialog's frame is centred within workAreaPixels() after the loading screen's stored geometry has been changed.